The PEM test fixture cannot exercise code that reads the shipped inventory XML descriptions, and it cannot see which timers the event loop has armed. Tests need both, so that PEM inventory loading and timer scheduling can be checked against real data without touching the host's /opt.

Today PemFixture sets up trays, sensors and counter tables, and its TearDown only clears the stats and loop handles and destroys the event loop. Nothing points the simulated path root at the XML under sim/data/xml. A test that reaches the inventory lookup under /opt/tolvu/pelmarok/usr/xml would therefore probably find nothing. I want an opt-in helper rather than doing this in SetUp, because most tests don't need a temp tree. The helper makes a mkdtemp directory, builds the opt/tolvu/pelmarok/usr chain with sim_mkdirs, symlinks xml to ENVMON_SOURCE_DIR's shipped copy, and sets SIM_PATH_ROOT_ENV. I keep the path in a new root_ member so TearDown can unlink the symlink and rmdir each level, deepest first and ending with the root itself. It then unsets the variable, so later tests see the normal paths.

I also want armed_timers(), which wraps evloop_test_armed_timerfds into a vector. The fixed buffer holds 16 entries, so the count is clamped with std::min in case the loop reports more. Tests should pin down that the XML is found through the root and that the expected timers are armed after an action.